The memo list and memo read tests each carry their own private copies of the steps a user takes on those screens: reading the rows, scrolling to and tapping a row, taking the open alert, choosing a box from the box menu, stepping back, and pressing a button on the read page. Other screen tests that reach the memo screens cannot use these steps without copying them again. The box menu step also picks a menu row by index rather than by box. The steps should be shareable, and the tests should also check that the status bar shows the right title when a memo is opened and when reply or forward opens the write page.

Right now `MemoListTest` owns the `MessengerRig rig` member, the `app()` and `table()` accessors, and a set of helpers. `Rows` lists each row as its cookie or as "more: " plus the table's more text. `ScrollTo` moves the Y axis so the item is in view and settles. `TapRow` taps the centre of the row's screen rect. `TakeAlert` reads and closes the current `MsgBox`, and `Plus` joins two vectors. The read fixture adds `Step`, which runs an action, advances 600 and settles, and builds `OpenRow`, `Back` and `TapButton` on top of it. None of this is specific to the list tests. It is how any test drives the memo screens, and at the moment it can only be reused by copying it.

I want to move these steps into a shared `MemoSteps` class and have `MemoListTest` inherit it protected, next to `::testing::Test`. A mixin fits better than a shared base fixture, because other test fixtures probably already have their own `SetUp` and only want the steps. Since `SetUp` still calls `rig.Start()` and the tests call `rig.Inject` and `rig.Settle`, the rig itself has to live in `MemoSteps` along with `app()` and `table()`. The helpers that depend on this file stay local: `Requests` and `Reply`, because they use `Wget` and `m_lastId`, along with `StoreCookies` and `Cookies`.

The box-switch test opens the box menu inline. It taps the title bar's `BoxButton`, casts the popup to `MenuMemoBox`, sets selection 1, closes with 1 and settles. I will replace all of that with `ChooseBox(kMemoSentBox)`. That names the box the user wants instead of a menu row number. The shared step has to map the box to its menu row and keep the null check on the popup. The expected request, "msgtype=1&boxtype=3&requestpage=1&count=10", then confirms that the mapping picks the same entry the index 1 used to pick.

With the helpers gone from this file, its includes for `MenuMemoBox.h`, `MsgBox.h`, `MemoStore.h` and `MessengerRig.h` can go too, and the new header takes their place. `StoreCookies` still calls `MemoStore::Instance()`, and the rest still needs `MemoListTable`, `TableItem` and `QePopup`. The new header has to pull all of these in, and I need to check that it does, including `<functional>` for `Step`'s `std::function`. The read fixture's `Fetched`, `SentSince` and `view()` stay where they are. I also need to check that everything the read tests call, such as `OpenRow` and `TapButton`, still resolves through the list fixture's protected inheritance.

There is a new local `Bar()` helper. It returns the status bar's `Mode()` paired with the title strip's title text. With it I can assert what the user sees at the top of the screen, which the tests do not check today. After `OpenRow(0)` the bar should be in mode 1 titled "쪽지 보기". After each reply or forward button on the read page it should be in mode 1 titled "쪽지 쓰기", with `c.kind` streamed on failure so I can tell which button broke.

Most of the checks stay exactly as they are: the WGET sequences, the rows, the form kind, the reference cookie, the recipients and the message. What the tests should newly pin down is the status bar's mode and title on both the read and write transitions, and that choosing the sent box by name still sends the boxtype=3 request and ignores the late inbox page.